Replacing files sometimes fails with "Die Datei … kann nicht ersetzt werden …" even though nobody really still uses the file. A station may let go a moment later, and a process that was just killed keeps its locks briefly after it is gone. The file should only be reported as in use when it stays held for a while, not because of this momentary hold.

Right now refuseHeldFiles asks lookAtFileUse once per file and returns Status::Code::InUse the first time the answer is anything but FileUse::Free. The hold another program has on a file ends when that program decides, not when we look. According to the header, a killed process can keep its locks for up to about 0.1 s. So a single look races with releases that are about to happen. Raising the InUse limit or sleeping once before the look would just guess at a timing. The better fix is a general retry helper, patiently. It calls the attempt once and, if that fails, retries with pauses that double from 1 ms to a cap of 50 ms, until kHoldPatience (2000 ms) has passed. It returns true as soon as an attempt succeeds and returns the last answer otherwise. Keeping it general means lock attempts elsewhere can use it too.

Edge cases. A free file must cost nothing, so the first attempt runs before any clock is read or any sleep happens. The header says errno reflects the last attempt, and that holds because only a read of the steady clock comes after the final attempt. The header comment for refuseHeldFiles needs to mention the patient look, and the file needs <thread> for sleep_for. A test should pin down two things. First, a file released shortly after the look starts passes. Second, a file held for good is still refused with InUse once the patience runs out.